The program should still start and run as a single instance when the temporary folder it is pointed at, through TMPDIR, does not exist. Today nothing checks this. If single-instance handling, or anything else at startup, depends on writing into that folder, a missing or misconfigured temp directory could keep a copy from ever reporting itself as running. We want a process-level check that a copy started with a missing temp folder still reaches ready, becomes the primary instance, and exits cleanly. A user's broken environment should not block the application.

The process tests start a probe program through startProbe. That helper copies the system environment and forces QT_QPA_PLATFORM to offscreen, and there is no way to change anything else. Every test therefore runs with whatever temp directory the machine already has. That hides the case where a user's TMPDIR points somewhere that does not exist. Code that puts lock files or similar scratch files in the temp location might fail there, or fall back badly.

I'll give startProbe a second, optional argument with the temp directory. When it is non-empty, the helper sets TMPDIR in the child's environment. The default is an empty string, so every existing caller behaves exactly as before. I'm setting only TMPDIR because that is the variable Qt reads for the temp path on Unix-like systems. Windows reads TMP or TEMP instead, so this test probably only exercises the failure on Unix-like runners. That is worth a look if the suite also runs on Windows.

To get a path that surely does not exist, I make a QTemporaryDir and take a child name inside it that is never created ("no-existe"). That keeps the path unique per run, and cleanup happens when the QTemporaryDir goes out of scope. The new test starts the probe in "instance" mode with a unique name and sends "go". It then requires "ready" followed by "primary", closes stdin, and waits up to 30 seconds for a clean exit. That pins down that a missing temp directory neither stops startup nor stops the copy from becoming primary. Whether the program itself needs a change to pass still needs checking.